When the till takes a push message but quietly leaves some of its rows out, the push log says nothing about those rows. This happens with app goods rows that are refused or not found in the shop, and with stock-count codes the shop doesn't have. Each row left out should leave one log line that gives the row's position and the reason, but never its values, so staff can see what happened to every row.

Right now, UpdateStockFromApp calls db::UpdateStockFromApp and throws away the row count it returns. A code the shop lacks just changes nothing, and nobody hears about it. AddAppGoodsToSale only logs when every row is refused ("every row refused"). When the engine's AddAppGoods comes back empty it bumps leftOut and moves on, so a message that is taken in part hides the rows it dropped. A single count can't name which rows failed, so the DB call has to report positions. I'll pass it an out-vector of unmatched row indexes. For app goods, the parsed push should carry its refused rows with reasons, and every lookup miss should use r.position. Both should log through LogPushRowRefused and LogPushRowsRefused. The line has the form "push message (action X): row N left out: reason".

The refused-row logging has to run before the empty-rows early return. That way rows left out are logged whether or not the others are taken, and the "every row refused" drop line still appears after them. The line must never hold goods ids or amounts. The parser and the db function both need matching changes. The test should push an app_goods message with one good row, one fractional quantity and one unknown id, plus a pc_check_goods message with an unknown code. It should check that the good rows landed, that exactly three "left out:" lines appear with 1-based positions and the right reasons, and that no log line holds 999 or 998.